Pressing Ctrl+C or sending SIGTERM to Tellavix kills it outright, in every mode. An active run is not stopped, open prompts are left hanging, and the program probably skips its own cleanup, including removing the IPC block it made. Scripts and peers need these signals to end the program in order with exit status 0. This must also work when the signal arrives while the program is still starting.

Today RunTellavix builds the application, calls StartProgram, runs app.exec() unless the window already closed, takes ExitStatus if it is non-zero, and resets the main window. Nothing catches SIGINT or SIGTERM. The default action ends the process before main.reset() runs, so the teardown that removes the block never happens. Calling exit from a handler would not help: a handler can do very little, and the real work has to happen on the Qt side. So I install a toolkit::SignalBridge for both signals, presumably delivering to the event loop. Its callback asks TfrmMain::EndOnSignal to stop the run, close prompts and quit. That method needs to exist in TfrmMain.

The tricky case is a signal that arrives during StartProgram, before any TfrmMain pointer exists, for instance while a start-up prompt is open. Then the callback only dismisses prompts and records endAsked, and I call EndOnSignal as soon as StartProgram returns. If the window is already Closed, EndOnSignal does nothing. After exec I set running back to nullptr, so a late signal during teardown never reaches a dying window. The bridge is declared after running and endAsked, so it is destroyed before the lambda's captures go. A test should send SIGTERM to a running `tellavix` process and check for status 0 and the block removed. It should also signal during start-up, and check that a failed IPC start still ends with status 1.